The main window's menu bar moves from a plain docked panel to a proper bar manager with dock areas of its own. Today the form lays out aligned panels across the whole client area, so toolbars and status panels would overlap those docks. Aligned panels should share only what remains.

Form::AlignControls stacks the visible panels aligned kTop down from y 0 and those aligned kBottom up from height(), and gives each one the full width(). That assumes the aligned panels own the whole client rect. Once the table window hosts a bar manager, the manager's dock areas occupy part of that rect. The form then needs to know which part remains. Hard-coding an offset in the subclass's override would duplicate the stacking logic. Instead, I give Form a virtual AlignArea that returns rect() by default. AlignControls starts top and bottom from that area and uses its left and width for each panel. Forms that don't override it behave exactly as before.

The table window overrides AlignArea to leave out its docks. It also swaps MenuDock for BarManager and builds and releases the manager, releasing it before the window. A test should check that top and bottom panels land inside AlignArea's rect, and that a form without an override still lays out panels from 0 across its full width.